When a file's handle breaks and the file cannot be opened again, taking a byte-range lock only reports "not obtained". That looks like another process holding the lock, so callers keep retrying when nothing can succeed. The lock call should fail at once with a clear error.

In LockByte, after CheckOpen and the argument checks, a pending critical error triggers RecoverHandle(true). If that leaves FHandle null, the function returns false. For callers, false means the range is busy, so a retry loop keeps waiting on a file it has lost. The other failure paths already behave as intended. A lock lost together with its handle counts as granted, and the next call reopens the file and takes it back. Only the case where reopening fails needs a distinct outcome. I'll raise through RaiseIo with errors::kLocksLost and a message naming FFileName that says the file could not be opened again. Returning false with some side flag would still let callers spin.

The header comment should note that LockByte raises in this case. A test needs a file system that can refuse opens. It should lose one granted lock, refuse reopening, and check that repeated LockByte calls raise kLocksLost with that text rather than returning. Then it should allow opens again and confirm that the earlier lock is restored and the new one is taken.